Saving a catalog record's detail rows can silently overwrite what another station did in the meantime. A list-style detail grid deletes every stored row of the record and re-inserts what it shows, so rows another station added or removed since are lost. A state-style grid deletes marked rows, and adds new rows, without checking that the stored rows are still the ones it read. Saving a changed record should write only what the user changed, and stop with "changed elsewhere" when the stored rows moved. The refusal message should also accept its own icon style and caption.

Today `saveList` begins with `deleteStored` for the record and then calls `insertStored` for each writable row, skipping a key typed twice. Whatever the grid shows becomes the stored list, with no comparison against what was there when the user started. In `saveStates`, a "B" row goes through `statements.remove(recordKey, loadedKeys(row))`, and that remove has no "only if unchanged" condition. New "N" rows are inserted without asking whether another station added or removed rows since the fill. `rewriteChanged` deletes the same unchecked way. Changed "M" rows are the only ones already guarded, through `readRow` passed to `statements.update`. That is the model I want for the rest.

For the list grid I'll use foundation's `StoredList`. `readStored` builds one when `m_stateColumn` is 0, over the table and the record-key column, with the key fields and the other fields as separate column lists, and reads it. `saveList` then takes a `newRecord` flag. A new record has nothing stored to race with, so its rows are all inserted as before. For an existing record I collect each row as keys followed by the other values and hand them to `m_list.write`. `Done` succeeds, `Missed` sets `m_changedElsewhere`, and `Refused` falls through to the usual error reporting. If the list was never read, I read it just before writing. That weaker fallback is better than deleting blind. `keyText` moves into `StoredList` so both sides build key strings the same way.

For the state grid I guard additions with a new `addsToStoredList`, run before anything is written in `saveStates` (changed records only) and at the start of `rewriteChanged`. It collects the writable "N" rows and, if there are none, passes. Otherwise it compares the set of currently stored key texts with the keys that were read. Equal sets pass. If they differ but one of the new rows has a key that was stored meanwhile and was not read, I let the save go on. The insert is then refused as a repeat, which names the exact row, and that tells the user more than a generic message. Any other difference marks changed elsewhere and blames the first new row. If the stored keys cannot be read at all, it also marks changed elsewhere. Deletes now pass the read row to `statements.remove` and switch on Done/Missed/Refused. In `rewriteChanged` only a "B" row carries that check, because a changed row's own check has already been made before its delete.

The read and loaded snapshots currently live in two hashes, `m_read` and `m_loaded`. I'll fold them into one `m_memo` of `RowMemo` entries, each with `read`/`hasRead` and `loaded`/`hasLoaded`. Clearing one snapshot must reset only its own half. `readRow` and `loaded` become lookups through `memo`. A public `wasRead(keys)` answers for either grid kind, so callers can tell a row stored since by another station.

Alongside, `setRefusalMessage` gains a style (default `ui::Exclamation`) and a caption, and `save` shows the message with them. Nothing in `save` needs the dead `deleteStored` path for lists any more. The header's `writesStates` becomes `writesRows`, and its callers, probably around `readForChange`, need a look so that list grids also read at the start of a change.

Tests should cover these cases. Two sessions edit the same record's list grid, and one adds or removes a row: the other's save must end changed elsewhere, not overwrite. A new record still inserts every row, and a key typed twice is stored once. In a state grid, adding a row after another station added a different one is refused as changed elsewhere. Adding the same key the other station stored is refused as a repeat naming that row. Deleting a row that was changed elsewhere misses instead of removing it. An unchanged stored list saves normally.